A server folder (fPath in the [FTP] section of globalconfig.ini) can hold characters outside Latin-1. The farm's programs write such a folder with "\x" escapes. Today nothing makes sure the FTP run reads that value as the file holds it: Latin-1 bytes plus the store's own escapes. Nothing checks either that the folder then reaches the server intact as UTF-8. A misread folder means the mirror writes to the wrong place or fails outright. Such folders should work end to end. Values the file does not escape, such as a "<UTF8...>" form or raw UTF-8 bytes, should stay as their Latin-1 characters and not be decoded a second time.

The run gets its settings from a loaded _globalConfig through kqFtpSettingsFromConfig, using the FarmProgram::jobData view. Whatever decoding fPath gets happens in that load path: the store's escape handling plus how bytes become characters. I still need to check exactly where that decoding lives and whether anything on the FTP side decodes again. The rule I want is the file's own: bytes are Latin-1, "\x" escapes give code points beyond it. The "<UTF8...>" wrapper used for 8-bit records elsewhere is not an escape of this file. UTF-8 byte sequences written raw are just Latin-1 characters here.

I pin this down through the real file instead of setting fPath by hand, because a hand-set fPath would skip the very decoding in question. The test writes a minimal "[FTP]" file with CRLF endings, defines the keys, loads it, and compares fPath. It covers four cases: an escaped CJK name with a full-width dot, a plain Latin-1 "café", a "<UTF8...>" value that must come through literally, and raw UTF-8 bytes that must read as three Latin-1 characters. I loop with SCOPED_TRACE so a failure names its line.

Reading the name correctly is only half of it. The path also has to reach the server as UTF-8. The mirror tests therefore need a case that mirrors into "site/\u4e2d\uff0e" and expects no failures and the page at that place. A second run must then report nothing to delete or copy, which shows the remote listing under that folder matches too. If the client currently encodes command paths some other way, it probably needs changing alongside.